Building the study window runs its load steps each time the program comes back from a meanings test. During those steps the window is not visible, yet the six section panels keep switching. The panels should switch only once, at the end, to the section left in front, so that returning from a test does no needless work.

Right now `bringToFront` sets `m_panels`' current index on every call. `load()` runs `LoadGoals`, `LoadStudySettings` and `memorize`, then calls `bringToFront(Section::Settings)`. Those steps probably bring sections forward themselves. Each call is a real stack switch in a window nobody can see yet, with whatever hide and show work the sections do.

My plan is to have `bringToFront` always record the wanted section, and only touch the stack when the window is not loading. `load()` raises a loading flag around the steps. At the end it lowers the flag and applies the recorded section once. I keep the `bringToFront` calls inside the steps rather than removing them, because the same steps and `showSection` share that routine. Freezing repaints would not help either: the stack would still switch.

The recorded section starts as Settings. `load()` ends on Settings anyway. The header also moves the class's opening brace onto its own line, to match the other files.

A test should pin down three things. The stack reports at most one change during `load()`. It ends on the Settings panel. After loading, `showSection` switches panels immediately.